Every image a widget asks for from the resource pack is decoded from disk again by each call, and all of it happens on the main thread while the first window is being built. Decoding is repeated and window start-up is slowed. Each pack image should be decoded once per loaded pack and shared by every widget that uses it. The work should start as soon as a pack is loaded, so it is no longer left to window construction. Loading a different pack must start afresh.

Today DMLoadPackImage resolves the relative path through DMApp::ResolvePackFile and calls gdk_pixbuf_new_from_file each time. So every button or skin that names the same file gets its own freshly decoded pixbuf, and the first window pays for all of it while it is built. I want the app to own the images of the current pack. A DMPackImages member in DMAppPrivate can hold a cache keyed by absolute path. LoadResPack then calls Prefetch(path) once the directory checks pass, so decoding runs on its own thread next to the rest of start-up. A new DMApp::LoadPackImage keeps ResolvePackFile as the gate, so ".." paths and non-files still yield null, and then asks the cache, which hands back a new reference. DMLoadPackImage simply forwards to it. The destructor clears the cache before the other members go. A cache inside DMLoadPackImage alone would not know when the pack changes, and would not start early.

Edge cases are where I need care. A widget may ask for an image the prefetch has not reached yet, and it must still get the same shared pixbuf, not a second decode. Probably the cache has to wait on or take over the entry. A file that is not a real image must give null. A second LoadResPack while the previous prefetch is still running must drop the old results. The test should check that two loads return the same pointer with a positive width, and that missing, outside-pack and broken files return null. It should also build a temporary pack with 40 images plus an upper-case .PNG, ask for the last one during prefetch, and switch packs back before that prefetch may have ended.